Several shell test fixtures — the main window tests, the app commands tests and the audio-visual bridge tests — each rebuild the same setup by hand. Each constructs a real audio controller over a manual loop and output, a Studio store from the Studio harness, fake Radio, export and presentation, and the bundle of app controllers. Each also carries its own copy of the helper that resolves an audio fixture path from the TESS_TEST_FIXTURES environment variable. The copies drift and make new shell tests tedious to write. The shell tests should share one setup and one fixture-path helper, and should test exactly what they test today.

Today the main window test fixture derives only from ::testing::Test and owns everything as members. These are a StudioHarness, a ManualMainLoop, an AudioController built with a ManualAudioOutput, a StudioStore from harness_.makeStore(), FakeRadio, FakeExport and FakePresentation. On top of those it holds an AppControllers aggregate that it passes to AppCommands and MainShell. A file-local fixture() function builds the path to an audio file under TESS_TEST_FIXTURES, or under tests/fixtures when that variable is unset. The app commands and bridge tests repeat the same members, the same constructor initialisers and the same fixture() function almost word for word. They also carry small helpers such as render() and loadSong(). The song loader test has another copy of fixture().

The cause is plain duplication. Each fixture grew its own copy, and any change to how controllers are assembled has to be made in three places. I want one shared harness header that the shell tests can include. It should own the real audio, the Studio store and the fakes, and hand out the assembled controllers. It should also expose render(), loadSong() and an audioFixture() path helper at namespace scope, so that a test which does not need the whole harness, like the song loader test, can still use the path logic.

I make the harness a second, protected base class of each fixture rather than a member. That way the test bodies can name audio, radio, exporter, presentation, studio and studioHarness directly, without a prefix. Base subobjects are constructed before members, so the harness's controllers() is already valid when I initialise commands_ and shell_ from it. A member would work only if it were declared first, and that order is easy to break. The harness members drop the trailing underscore, which shows they are inherited and not the fixture's own. I still need to check that these names don't clash with anything in the tess namespace inside the tests.

One behavioural edge matters. The old loadSong() helpers held ASSERT_TRUE inside a void function. That only returns from the helper, not from the test, so a failed load let the test carry on. The shared loadSong() should return the load result, and every call site should wrap it in ASSERT_TRUE. Then a missing fixture stops the test at the call. In the main window tests the inline audio_.load(fixture(...)) calls become ASSERT_TRUE(loadSong()) as well.

Everything else in this file is renaming. harness_.render() becomes render(), harness_.limitPool becomes studioHarness.limitPool, and the fakes lose their underscores. The fixture keeps its own commands_, shell_, lifecycle_, window_ and editor_. Because shell_ and commands_ still come before lifecycle_ and window_, the constructor initialiser order stays valid. The file-local fixture() goes away, along with the direct StudioFixture.h and FakePorts.h includes that the harness header now pulls in. Some using-declarations for the fakes may be left unused; that is harmless. The harness itself lives in another file, and the test build needs it listed wherever the shell test sources are compiled.

No new assertions are needed. The measure of success is that every existing test in these fixtures passes unchanged in meaning. That covers Space toggling playback for each focused widget, arrow keys stepping the scene from 101 to kFirstPreset, radio.next being counted once, the export disabling the toolbar, the presentation attaching to the window, and onboarding pausing the audio. It also covers the stricter new behaviour, where a load failure aborts the test at the call.